When a quad reaches far off screen, drawing it through SDL's software renderer can take gigabytes of memory, because that renderer allocates a buffer as large as the triangle's unclipped bounds. Such quads should draw without that cost. Texture coordinates and rectangle copies should behave as they do now.

Right now QuadToVertices only pulls positions back to plus or minus kFarCoordinate, which is 1 << 20. That keeps SDL's conversion to whole pixels sane. It does not stop the software renderer from sizing its working buffer to the triangle's full bounds, so a triangle spanning about a million pixels each way is enormous. Clamping to the screen exactly would make on-screen pixels wrong. Clamping each coordinate to a small margin around the screen keeps the memory bounded. Only quads that already cross that margin change shape, and only off screen where their edges are steep.

This needs the target size, so QuadToVertices takes width and height, and SdlEngine::DrawQuad passes its own. kFarCoordinate stays because rectangle copies still rely on it, and SDL clips those itself. The header comment should explain this. A test should check that vertices far outside the screen land within the margin, and that on-screen positions and texture clamping are unchanged.